A dose record currently belongs to a patient only by name and birthdate, so it is not tied to the worklist patient it was captured for, and it has no identity of its own. When the merge before sending refuses, it reports only the first problem it finds, in wording that does not say which exposure or dose record is at fault. Each record should carry the worklist patient's ID and its own unique UID, and databases from older versions should gain both. A refused merge should list every mismatch from both sides, so the technician can see at once what to fix.

Today the merge test harness's addDose writes a closed record with the name JANE DOE, the value, the image number and the unit, and nothing else that ties it to a patient. The mismatch cases expect messages that look at the problem from the image side only: an image whose Instance Number has no matching dose, or an instance that has more than one matching dose. The upgrade test starts from a bare tblDosis holding only ID, mGy1, ImgNo and Status, and checks only that the unit column is added.

Matching by name alone is weak, and the dose list is moving to an ownership rule: a record that has a WorklistPatID belongs to the patient with that ID, and only a record without one falls back to name and birthdate. The harness should therefore store what a real capture stores, namely the picked patient's ID from selection.patId1 in WorklistPatID. That keeps the merge tests exercising the path the application actually uses, not only the name fallback.

For the messages, I want the merge to report every mismatch in one go, one per line, and from both sides. In the "missing" case, with image numbers 1, 2 and 4, the image with Instance Number 3 has no dose record and exposure number 4 has no image, so both lines are expected. In the "duplicate" case, with 1, 2 and 2, exposure number 2 is doubled and the message names dose records 2 and 3. Image #3 then has no dose record as well, and that line is expected too. Naming the record IDs lets the technician find the right rows in the list. The comma and too-long cases stay as they are.

Older databases need both new columns added during Schema::ensureDatabases. The old-table fixture now also gets PatFirstname, PatLastname and PatBirthdate. Those columns probably predate this work, and the record reading or ownership query probably refers to them, so a table without them would fail for the wrong reason. Their presence still needs a check against the schema code.

The upgrade test should pin down three things. The pre-existing record reads back with an empty patientId. A new row can be inserted carrying WorklistPatID and RecordUID. A second row with the same RecordUID is rejected. Database::exec raises AppError when a statement fails, so a QVERIFY_THROWS_EXCEPTION on the duplicate insert expresses the uniqueness cleanly, and the test needs core/AppError.h included. The UID has to be unique only when present. The old row has none, so the constraint must tolerate empty or NULL values, which SQLite's unique index does for NULLs.

Elsewhere, the dose list headings depend on the unit type, the screens test checks the dose values are visible without scrolling, and the DoseList query uses the owner condition. Those parts move together with the merge. The merge's record reading also has to return patientId, and the message building has to collect every mismatch instead of stopping at the first one.